The conversion from dialog units to logical pixels (x scaled by 1.5, y by 1.625, each edge rounded on its own) is private to one dialog source file. Other Qt windows need the same layout maths and would otherwise copy it. Make it one shared helper so every dialog lays out controls the same way, and tidy includes that are no longer needed.

Right now `DialogUnitsToPixels` sits in this file's anonymous namespace next to `DialogFont`. It rounds the left, top, right and bottom edges separately with `std::lround` and builds the QRect from their differences, so neighbouring controls keep their spacing. Because it is file-local, no other window can reuse it. I want to move it into a shared Qt helpers header and include that header here and wherever else it is needed. Keeping per-edge rounding matters: rounding the width and height directly would let gaps between adjacent controls drift by a pixel. I also drop `QLibraryInfo` and `QTranslator` from this file, and from another source file, since neither seems to use them any more. Translator setup probably lives behind the shared header or elsewhere, and I still need to check that. `<cmath>` stays for now until I confirm nothing else here needs it.

A test should check that the shared helper gives the same rectangles as before. It should cover odd coordinates where 1.5 and 1.625 produce halves or fractions, and confirm that two adjacent rectangles still share an edge exactly.